Looking up a table by name in a SQLite-backed database walks the whole cached table list and compares each name case-insensitively. In databases with many tables, every name lookup costs time proportional to the table count. That adds up when lookups are frequent. Table lookup should stay case-insensitive and return the same table as now, but it should be close to constant time.

At present, FindTable calls Tables(), which refreshes the cached name list unless the cache is valid and the schema version is known and unchanged. It then loops over every cached name with SameName and returns the first match. The cache itself is cheap to keep, but the scan is linear on every call. My plan is to build a map keyed by the upper-cased name, holding the index into tables_.names. I fill it in Tables() on the same path that reloads the list, so it can never be out of step with the names. FindTable still calls Tables() first so that the cache refreshes, and then it does one hash lookup on sqlite::Upper(name).

Keeping the first-match behaviour matters. If two stored names upper-case to the same key, emplace keeps the earliest index, which matches the loop's old "first match" answer. That is why I add the entries in list order and never overwrite one. I also need to check that Upper folds case the same way SameName compares. If SameName is ASCII-only and Upper is too, they agree. A test should cover mixed-case lookups, a lookup that misses, and a lookup right after a table is created or dropped, so that a stale map would be caught.